The GPS clock-setting tests and the set-time worker tests each carry their own copy of the same log-file plumbing. Each fixture builds a temporary path from the process id and the test name, opens the system log there, strips the time stamps when reading lines back, and closes and deletes the file in teardown. The two copies already differ slightly: one uses a "gps" prefix and one a "worker" prefix. I want that handling to live in one shared test helper so every fixture that checks log output works the same way, and so any fix to it is made in one place.

Today GpsClockSettingTest opens the SystemLog in SetUp, at a file under the temp directory whose name includes the pid and the current test's name. It closes the log and removes the file in TearDown. Its logLines() closes the log, reads the file line by line and keeps only the text after the first ": ", which drops the time stamp. One test, NoSettingWithoutAUsableReference, reopens the log at the same stored logPath after calling logLines(), because reading closes the log. SetTimeWorkerTest has almost the same code. The only differences are the file prefix and a TearDown that also stops the worker thread.

I plan to put this in a support helper, test::LogFileUnderTest. It takes the SystemLog, opens it on construction, cleans up on destruction, and offers Lines() and Reopen(). Making it a member rather than a base fixture keeps it composable. It also lets member order handle the lifetimes. Declared right after the log, it is built once the log exists and is destroyed before it, so the log is always closed while it is still valid. For the worker fixture I still need to check the order against TearDown: StopSetTimeThread runs in TearDown, before any member is destroyed, so the thread is stopped before the log file goes away. After the move, SetUp in the GPS fixture only sets timeReferenceUsable and useTimrFrom. The logPath member and the filesystem, fstream and unistd includes are no longer needed in either file.

The helper has to keep a few behaviours exactly. The file name must stay unique per test and per process so parallel runs do not collide. Lines() must strip everything up to and including the first ": ". Lines() closes the log, so Reopen() must write to the same path again. That matters in the GPS test, where a second attempt follows a logLines() check that expected an empty log. The existing assertions on log text should pass without changes, and that is the proof the extraction kept their meaning.